When a curve text file has a note above the data that carries a single number, such as "Heating rate 2 K/min", the reader treats that line as data and then fails or misreads the file. Only lines with no number at all are skipped as header today. Such descriptive lines should be taken as header too. Lines that really are data, like "200" or "200,abc", must still be read as data or refused.

Right now `DataRows` skips a line while no row has been collected yet in two cases: it is the first line and `SplitFields` cannot cut it up, or its fields hold no number by `HasNumber`. So names and units are skipped, but a note with one embedded number ends the header and is handled as a row. That row then probably fails on the non-numeric fields. Loosening this to "at most one number" would be too broad. A bare "200", or "200,abc" with junk after it, would vanish silently instead of being read or reported. A line with two numbers could be a real data row, so it must stay data.

The rule I want is this. A line is header if it has no number, or exactly one number that is not in its first field. That needs a count, so `HasNumber` becomes `NumberCount`, and a small `IsHeaderLine` wraps the rule. Both use `ParseCurveNumber` with `form.decimalComma`, so "2,5" under decimal comma counts as one number. Tests should cover these cases: "Heating rate 2 K/min" is skipped, "200" and "200,abc" are still data or refused, a two-number line stays data, and header lines after data has started are not skipped.